When a downloaded picture fails to decode through the scratch files, the user is always told "This file size is wrong." That message is only right when the JPEG itself is cut short. A full scratch disk, a failed scratch write, a lack of memory, or data that is not a JPEG at all all get the same message. The user should instead be told whose fault the failure was, the PC's or the data's, so they can act on it.

Right now the JpegDecoder hook returns a bool. DecodeCameraJpeg returns false for an unreadable or incomplete JPEG. When the JPEG is whole it calls DecodeJpegFile, ignores what that returns, and reports true. DecodeThroughScratchFiles then maps any false to text::kFileSizeWrong. It also writes the scratch JPEG without checking fwrite or fclose, so a short write on a full disk goes unnoticed. The truncated file then decodes as bad data and is blamed on the camera. I will make the decoder return an ImageResult and pass DecodeJpegFile's result straight through. An incomplete JPEG becomes NoPixels, and a file that cannot be opened becomes NotFound with errno. A new ScratchDecodeFailureText maps statuses to messages: DiskFull, WriteFailed and NoMemory are the PC's failures. WrongType and LibraryError mean "This file type is wrong." Anything else keeps the old size message, and Done maps to nullptr.

The scratch write will check fwrite's count and fclose's result. A failure there goes through WriteError(errno), so ENOSPC reads as "Disk is full." The header comment for DecodeThroughScratchFiles also sits in the wrong place and needs to move back above its function. The test fakes in the download tests must return ImageResult instead of bool. A new table test should check that DiskFull with ENOSPC, WriteFailed with EIO, LibraryError and NoPixels each show their exact text. Each case should still end in a BadData outcome whose `what` is that text.